Pressing Alt+R in the main window does nothing today: the radar command is never handled, so players cannot open the radar map from the keyboard. While in the game, Alt+R should open the small radar, and outside the game it should be quietly ignored. The radar's small and large gump identities also appear swapped, so the map that opens is the wrong size. The radar's services must be running for the whole game-window lifetime.

Today the main window's runCommand lambda tries runSettingsCommand, runSpeechCommand and runOptionsCommand, then falls through to runSoundCommand. None of those owns command::kOpenRadar, so Alt+R has no effect. The radar gump also has services that this file never installs. startGameWindows installs trade, spell and text window services, and stopGameWindows removes them in reverse order. So I add installRadarServices next to the others and call uninstallRadarServices first in stopGameWindows, to keep that reverse pairing. Separately, the gump table labels 5010 as large and 5011 as small, which looks backwards. I swap those, and I point own_actions::openMap at kRadarSmall so the map opens at the intended size.

For dispatch, I follow the existing pattern of each subsystem answering for its own commands. This file gets a runGameWindowCommand that the lambda chains in before runSoundCommand. It returns false for every id except kOpenRadar. For the radar id it returns true even when gameState().isInGame() is false. That consumes the command at the front end instead of letting it fall through to sound handling, and avoids opening a gump with no world behind it. Tests should pin three things: Alt+R in game opens the small radar; Alt+R before login opens nothing and still counts as handled; other ids return false. Start and stop should pair the radar services cleanly.